fillValues is only an implementation detail of the batch read, yet it sits in this shared file next to the public list type. That exposes it to every includer. It should live with the code that reads the store and stay private there, behaving exactly as before.

Today fillValues sits beside ParameterIdList in a file that other code probably includes. It fills a ParameterValueMap for a list of identifiers, calling readOne once per identifier in list order. When the map already has as many entries as the list, it overwrites values in place for as long as the keys match the list. Any leftover identifiers are inserted with insert_or_assign, using end() as the hint. I am moving the template, unchanged, into the anonymous namespace of the source file that holds the store readers. That gives it internal linkage and takes it out of every includer's view. I am not simply hiding it behind a detail namespace, because the other file already has an anonymous namespace for exactly this kind of helper.

Before the move, I still need to search for other callers. That includes the re-read helper described by the comment that stays here. Anything outside that translation unit that calls fillValues would stop compiling. The move also drops this file's direct need for std::size_t, so its includes deserve a look. The separate tidy-up in loadDefaults, which fetches store() once and reuses the reference, leaves the loaded values as they were.

Tests should confirm that behaviour is unchanged. A second read of the same list into the same map must update the values in place. A map whose keys differ partway through must still end up holding every listed identifier with the fresh value, and each readOne call must happen exactly once.